When a run is interrupted by a signal, the handler deletes the run's temporaries and ends the process at once. It does this even when a module or a view library is partway through saving a file of its own, such as Dbg's dump. That library file is left half-written. Signals that arrive during a library's own code should take effect only once that call returns, so the library's save completes. Signals that arrive during the run's own I/O should still end the run promptly.

Today Runner::render calls model_.run with only an afterModule callback, which collects contract failures. Views_->render in Runner::run is called bare. So a signal that lands while a module's block or the views' GUI drawing is running goes straight to the handler. The handler removes our temporaries and re-raises the signal while the library may be in the middle of writing its own file. I want the handler to only record the signal while a library call is running, and to act on it when the call returns.

A scoped guard per call fits badly with the model loop, so I'm extending PatchModel::run with a beforeModule callback that fires just before module(self).run(n). Render holds one LibraryCalls object: it calls enter() in beforeModule, and leave() first thing in afterModule, before any PatchError is thrown. That way a pending signal is acted on before the failure check. The views' render gets its own enter/leave pair. One edge case still needs a look: if views_->render throws, leave() is skipped, so I should check what LibraryCalls does when it is destroyed. Tests should send a signal while a module is saving its own file and check that the save completes. They should also check that the run still ends by that signal with none of its temporaries left, and that a run blocked in its own I/O still ends promptly.